Learning clean mail rewrites the whole clean token database once for every mail. When many mails are selected and learned as clean, this makes batch learning needlessly slow and write-heavy. Selected-mail learning also writes the same database a second time after the mail counts. The auto-learn correction should still persist its clean learning together with the raised white mail count. Each database should be written once per operation.

Right now RegisterTokens calls SaveCleanTokenDb unconditionally whenever counts is set on the clean side. It does this even when it is called non-interactively from a batch. The spam side apparently leaves saving to the caller. So LearnSelectedMails over N mails writes Sparrel.cln N + 2 times. After its own single save and SaveMailCounts, it then calls Db(asSpam).SaveToFile(DbPath(asSpam)) again, which rewrites the same database. The fix is to save only when interactive, matching how batch callers already save once at the end. I'm also dropping the trailing second write, so the order becomes database first, then counts.

CmdAutoLearn's correction path calls RegisterTokens with interactive false, so it would otherwise lose its persistence. I'll add an explicit SaveCleanTokenDb plus SaveMailCounts there so the raised WhiteMailCount goes out with the database. Other non-interactive callers of RegisterTokens probably need a look to confirm they save afterwards.

Tests should pin that learning five mails as clean writes Sparrel.cln exactly once, that WhiteMailCount ends at 5, and that the file on disk matches the in-memory token count. The auto-learn case should check that WhiteMailCount is 1 and that the saved clean database matches memory.